The plant endpoint decodes every upload at the full size used for plate reading, even though the plant network only looks at a small square input. This makes the plant path slow for no benefit. The classifier is also built by a hard-wired factory and never gets the configured plant model. Plant requests should decode at a size that fits the network, use the model given in the options, and return an error, not an empty success, when classification yields nothing.

Right now HandlePlant passes decodeSide (2048) to DecodePicture. That size is chosen so plates stay readable, but the plant network takes a 224 by 224 input, so most of that decoding is wasted. I want a plant-specific decode size of twice plantInputSide. At that size the decoder can probably reduce large JPEGs cheaply while it decodes, and the later downscale to the network input still has enough pixels to stay sharp. I am not using plantInputSide itself, because a picture decoded straight to the input size would scale poorly. Plates keep decodeSide.

The ServiceContext constructor builds plants from MakePlantClassifier(), a pointer that HandlePlant dereferences with ->, so options.plantModel never reaches it. I am making plants a direct member constructed from options.plantModel, the same way plates is built from options.plateModel. The declaration of plants in the header, and probably the classifier's constructor, have to change to match, and MakePlantClassifier may no longer have any callers. I am also storing the result of Classify before building the response. An empty vector would otherwise go out as a 200 with an empty result, so I return internalError in that case. The HasModel check still comes first, so a missing model still reports noPlantModel. Tests should cover three cases: a request with no model configured gets noPlantModel, a classifier that yields nothing gets internalError, and a large picture is decoded at no more than the plant size.